The header comment for the outlet-control routines says they have no input guards. Only Q = 0 and barrels too small to form a section are described. Callers cannot tell what happens when an input is nan or infinite. The header should state the actual contract, so that callers know such input is refused with AppError and does not yield a meaningless head.

The OutletControlMod header now says "No guards". It then lists the cases it does cover: Q = 0 gives H = 0 and ho = max(TW, D / 2). A size of 0 or below throws AppError rather than dividing by zero, as do an unformable pipe-arch and an overflowing result. The neighbouring modules (the section geometry, the inlet-control routines and PipeArchGeom) now document that a nan or infinite input throws AppError before anything else. This comment says nothing about it, and "No guards" reads as if non-finite input simply passes through. I'm only rewording the comment here. The check itself probably sits in the implementation or in shared helpers, which I still need to look at.

I'll add one sentence saying that nan or infinite input throws AppError. I'll also narrow "No guards" to "No other guards" so the existing Q = 0 behaviour is still described accurately. The function declarations stay as they are. A test should pin down that each outlet routine (for example ComputeCircOutletHead) throws AppError for nan or infinity in every argument. It should also confirm that Q = 0 still gives H = 0 without throwing.